In the weapon info window, a row's plate hangs 26 pixels past the left edge of the list panel it sits in. The kind icon sits flush at the window's left edge and the name begins just after it. The row should stand on the panel's left edge, with the kind icon and name kept a little in from the rim, so the rows line up with the panel. This applies in both full and compact layouts. The per-weapon marks and range figures further right should stay where they are.

Today `OnInit` builds the non-compact row's `CResultButton` (graphic 45) at x = -26. That places the plate and its 540-wide hit rect partly outside the window's origin. The kind icon is attached in `SetWeapon` at x = 0, y = 2, and the name label is built at x = 22, y = 5. These offsets are bare literals scattered between the two functions. The result is that the plate pokes out past the list panel's left border, while the icon and name hug that border.

I could shift the whole window right by setting a different position wherever the list places it. But that would also drag the P marks at 293/302/311 and the range figures (`SingleDigitMaxRangeX`, `WideMaxRangeX`, `MinRangeX`) along with it, and those are already placed correctly. So I'll move only the three pieces that are wrong. I'll give them named constants beside the existing layout constants, with a short comment saying the row stands on the panel edge and the icon and name are inset: `RowButtonX` = 0, `KindIconX` = 9, `NameX` = 31. The name keeps its previous 22-pixel gap from the icon. Using constants also keeps the offsets that `OnInit` and `SetWeapon` use in one place.

The compact layout has no row button, but it shares the icon and name offsets, so it moves right by 9 pixels too. That matches the request. The hit rect now starts at the panel edge, so hovering the old 26 pixels to the left no longer triggers `EventHover`, and the rect's right end moves 26 pixels further right. I still need to check that long weapon names starting at 31 don't run into the mark at 293. A test should pin the positions of `KeyRowButton`, `KeyKindIcon` after `SetWeapon`, and `KeyName`, in both compact and full modes.